The benchmark suite measures turning a parsed JSON document into messages, but not the path that tarvik_from_json and the Python from_json now take: writing notation straight from the document. Without a W3 measurement of that path, its speed cannot be compared with the other conversions or watched for regressions. A benchmark for it is wanted next to the existing ones.

Right now the benchmark file has MessagesToDocument and DocumentToMessages on the W3 orders workload. The latter times document_to_messages, which builds AgentMessage records. The C export tarvik_from_json and the Python from_json no longer build those records. They call json::append_document_notation into a TextBuffer, which writes the notation directly from the flattened records. So the figure that matters to callers is not benchmarked. I'll add a DocumentToNotation function shaped like DocumentToMessages. It reads orders().source once with json::read_json outside the timed loop. Inside the loop it makes a fresh tarvik::TextBuffer each iteration and appends the document notation. It keeps the result alive through DoNotOptimize on notation.view().data(). Bytes are counted against w.source.size() so throughput compares directly with DocumentToMessages.

I keep the parse out of the loop because the existing document benchmark does the same, and it isolates the mapping cost. The registration follows the existing naming, "DocumentToNotation/W3", in milliseconds. The functions themselves need no test here. The benchmark only has to compile against document_text's header, which I should probably check is already included or add.